Device records in the console's drive tree are created and freed by hand. The tree item only holds a raw pointer, and the caller has to free each record when it clears the tree, so a missed path can leak records or leave stale pointers. Device records should instead live and die with their tree nodes. The UI also needs to tell an empty drive apart from one holding a medium whose file system it cannot read, which the volume label alone cannot show.

Right now SetDeviceNodeInfo only stores a void* to the DeviceNodeInfo in a data role of an existing QTreeWidgetItem, and the header comment says the caller frees the record when it clears the item. Nothing ties the record's lifetime to the node. I want the node to own it. So I'm replacing the setter with a factory, AddDeviceNodeItem(parent, unique_ptr<DeviceNodeInfo>). It creates a private QTreeWidgetItem subclass that holds the unique_ptr, sets info->node to itself and stores the same pointer under kDeviceNodeRole. That way DeviceNodeInfoOf keeps working unchanged. Qt deletes child items with their parent, so clearing the tree frees every record. I'm keeping the subclass in the source file so callers can't construct nodes in a way that skips the ownership. I'm leaving ImageNodeInfo on the old manual scheme for now and rewording its comment so it only covers rows.

Every caller that does new DeviceNodeInfo plus SetDeviceNodeInfo, and any code that deletes those records on clear, still needs a look and needs converting. Otherwise the records get freed twice. Separately, an empty volumeLabel means both "no medium" and "unreadable medium". I'm adding hasVolume, defaulting to false, for whatever fills the record to set. A test should check that info->node and DeviceNodeInfoOf both return the right values after the add, and that deleting the parent frees the record.